The test for a score file with a garbage line is too weak. A starting table of zeros cannot show whether the reader left the bad slot alone or wiped it. It also does not check that later lines still load or that the file is reported as damaged. It should pin down all three.

Right now GarbageIsAFailedRead writes "level 1: abc" followed by "level 2: 5" and goes through the read_scores helper. It only checks that best[0] is 0. A zero there is what you get either way: if the reader skips the bad line, or if it zeroes the slot itself. So the test cannot tell the two apart. It also ignores the second line completely, so a reader that gives up at the first bad line would still pass. And it never looks at what the read reports back.

I will call read_best_scores directly with path.c_str() and a table that I fill beforehand with 7 in all six slots. I will check that it returns FileState::damaged. Then I will compare the whole table with {7, 5, 7, 7, 7, 7}. That pins three things: the garbage line leaves its own slot untouched, reading carries on so level 2 becomes 5, and the levels missing from the file keep their earlier values. I should check that read_best_scores really behaves this way before I rely on it.